Every POST the invalidation connections send sets up its request by hand. Each call site sets the HTTP method to POST, flags that there is a body sender, and states the body size, which is computed separately from the body the delegate actually sends. Each downstream connect delegate also repeats the same completion logic: a transport error or a non-success connect status goes to the error callback, and only a clean response drains. The copies can drift, for example a declared size that no longer matches the real body. I want each rule to live in one place, with the same behaviour at every site.

Today the checkin, ack and registration requests in VexilConnection, and the subscribe and ack requests in VexilStream, each set `http_method`, `has_body_data_sender` and `request_body_size` before calling `http_client_->Execute`. The size is computed at the call site: `body.size()` in most places, and `sizeof(kCheckinBody) - 1` for checkin. The body itself is moved into the delegate, so the size and the bytes actually sent are two separate facts that only agree by convention. The `ConnectDelegate` classes also each override `OnResponseComplete` with the same two error checks, using `connect_status()`, before reaching their own success handling.

For POSTs, I'll take the size from the delegate, since it holds `request_data_`. A free helper next to `PostHttpDelegate` can take the client, the context and the delegate, fill in the three POST fields, and execute. Call sites then set only the URL and headers. Checkin needs a check: `CheckinDelegate` gets no body argument, so it probably stores `kCheckinBody` itself. Its `request_data_` has to match the old `sizeof - 1` so the declared length is unchanged.

For downstream, I'll move `OnResponseComplete` into `DownstreamDelegate` and mark it final. Error and non-200 cases go to `on_error_`, and everything else calls a new pure virtual hook for the success path. With the status checks in the base class, the protected `connect_status()` accessor is no longer needed; the "UNKNOWN_STATUS" comment moves to the field. In the stream delegate the success hook always drains and logs only when no drain message arrived. The connection delegate drains and logs at fine level. Because the log line now sits in a different method, I'll tag it as `"OnResponseComplete"` to keep the log origin steady.

Tests should pin down several things. Every POST goes out as POST with the body-sender flag set and a declared size equal to the delegate's body length, including checkin. A transport failure and a non-200 code each reach `on_error_` exactly once and never drain. A successful response drains exactly once, with or without a prior drain message.